After an app reset, FolderActions::setTenantShare can still go on using a container that has already ended. It only checks whether the container is alive after the share command returns. It does not check after the repository future resolves, so a reset during that first wait lets the command run on a dead scope. The action should stop cleanly at every resume point once the container is gone. The liveness check should also be spelled the way other async actions in the app now spell it.

Right now setTenantShare takes a std::weak_ptr to platform::detail::ContainerImpl from container->implHandle(). It tests alive.expired() in two places: after commandSharedRootTenantOption resolves, and in the catch block before rollBack and the message-bus error. The co_await on container->future(documentRepositoryProvider) is also a suspension point, and a reset can end the container there. When that happens we go on and call the repository command anyway. The fix is to check right after that first await and return false if the container is gone, so the command is never issued for an ended scope.

Other call sites, such as DocumentActions, the search repository and the preview pane, are moving from the raw weak_ptr to platform::ScopeHandle constructed from the container. I'll use that here as well rather than keep reaching into platform::detail. It means including platform/state/scope_handle.h and writing the checks as !alive. The existing checks stay where they are. A test should reset the container while the repository future is pending and assert that setTenantShare returns false and the command is never issued. It should also confirm that neither rollBack nor replaceOption touches the shares on a dead scope.